Printed text that is too long for the space it is given (a name in a column, say) runs past its edge today. The page object should cut such text to a given width in twips and end it with an ellipsis, leaving text that fits untouched, so printed layouts stay inside their boxes.

Today `TextWidth` and `TextHeight` each build the same font. They take `makeFont()` and set its pixel size to the point size times 20, rounded, with a floor of 1. That measures at 1440 dots an inch, so the results come out in twips. Cutting text to a width needs exactly that font too. A third copy of the setup would invite the copies to drift apart, so I'll pull it into a private `twipsFont()` and make the two measures one-liners on top of it.

Callers could trim characters in a loop against `TextWidth`, but that is clumsy. `QFontMetricsF::elidedText` with `Qt::ElideRight` already does the job, so the public `ElidedText(text, width)` just wraps it on the twips font. Probably, with a width narrower than the ellipsis itself, Qt returns an empty string. A test should pin down three things: text that fits comes back whole; long text ends in an ellipsis; and the cut text's `TextWidth` stays within the given width.